In this header, the declaration of the general "integer or empty" text check sits after the up-down declarations. It belongs with the other plain text-parsing helpers, beside StrToIntOpt. Readers should find the text checks together and the up-down pieces grouped on their own.

In the header, StrToIntOpt parses text to an optional int32 and comes first. The forward declaration of TUpDown and UpDownFieldChange follow, and after them the declaration of IsIntegerText, commented as "An integer, or nothing: the rule of most number fields." That places a generic string check inside the up-down section, even though it takes only a string_view and has nothing to do with TUpDown. I am moving the declaration, with its comment unchanged, to sit right after StrToIntOpt and before the TUpDown forward declaration.

This is a reordering within one header. The signature stays the same, so callers and the definition need no edits, and no behaviour changes. One point needs care: the comment has to stay attached to the declaration, and no stray blank lines should be left where it used to be. A test is not warranted. Building the project that includes this header is enough to confirm that nothing relied on the old placement.